The percent-sign test in the saved-search store tests copies each name stem as it loops over a fixed list. Compilers that check range loops warn about this. Warnings in the test code hide real ones, so the loop should build cleanly and still test the same stems.

In NamesAndPathsKeepTheirPercentSigns, the loop goes over a braced list of four QStringLiteral stems ("50%1", "%2", "%%" and "50%"). It declares the loop variable as const QString by value, so each element is copied into stem on every pass. QString is implicitly shared, so the copy costs little. Still, this is the pattern that range-loop checks such as GCC's -Wrange-loop-construct probably flag, since the variable is const and is never changed. The copy serves no purpose, because stem is only read to build the user file path and the shared path.

The fix is to bind stem as const QString&. The braced initializer list lives until the loop ends, so the reference stays valid on every pass. I prefer this to const auto&, which would hide the type the rest of the body relies on, and to silencing the warning, which would keep a needless copy. Nothing else in the test needs to change. Its assertions about percent signs surviving in names and paths stay exactly as they are. The only check needed is that the test still passes and no longer warns.